The init-token and show-slots commands each read the module's slot list with their own copy of the same two-call sequence and error handling. Beyond the duplication, the copies disagree about the case where the module reports fewer slots on the second call than on the first: one honours the updated count, while the init-token path keeps the original length and can walk trailing zero-filled entries as if they were real slot IDs. Both commands should read the slot list one consistent way, see only the slots the module actually returned, and report a failure exactly as they do today.

Today `init_token` and `show_slots` each call `C_GetSlotList(CK_TRUE, nullptr, &count)` to size a vector, then call it again to fill the vector. Each call is checked, and a failure goes to `fail("C_GetSlotList", rv)`. `show_slots` then loops `i < count` using the count from the second call. `init_token` instead iterates the whole vector, which was sized from the first count. When the second call returns fewer IDs, that vector still holds value-initialised zero entries at the end. `init_token` would look at those as slot 0, so it can pick or probe a slot the module never listed.

I want one small helper in this file that both commands call. It takes the function list and a vector by reference. It does the two calls, resizes the vector to the final `count`, and returns 0 on success or the result of `fail` on error. `fail` probably returns 1 after printing its line, because the callers already return it directly as an exit status. The helper's comment says it returns 0, or 1 after the error line, and callers just check for non-zero and return 1. Passing the vector out, rather than returning it by value with a separate status, keeps the existing int-status style that `usage_error` and `fail` already use. The other command code touched alongside this, the certificate search, follows the same approach: the shared setup goes into a helper that still prints its own error and leaves the caller to return the status.

I am not adding a retry loop for `CKR_BUFFER_TOO_SMALL`. If the slot count grows between the two calls, the second call fails and the command reports `C_GetSlotList` as it does now. That behaviour stays the same, and it is a separate decision. The helper only fixes shrinkage by resizing after the second call. A count of zero gives an empty vector, so `init_token` falls through to its no-slot-found handling and `show_slots` prints only the directory line.

Once the shared `rv` declaration moves out of the two commands, each function needs its own. In `init_token`, the first use becomes a declaration at the `C_InitToken` call, and the later `C_OpenSession` and subsequent calls reuse it. In `show_slots`, the loop now runs over `slots.size()` with a `size_t` index, and `rv` is declared per iteration around `C_GetTokenInfo`. I need to check whether anything later in `show_slots` or `init_token` still refers to `count` or to an outer `rv`. The compiler will flag any such reference, but I want to read the rest of both bodies anyway. The `%lu` printing of `slots[i]` is unchanged.

A test should use a stub function list whose `C_GetSlotList` reports N slots on the sizing call and fewer on the fill call. It should assert that `init_token` never considers slot 0 unless the module listed it, and that `show_slots` prints exactly the returned slots. A second case should make either call fail and check that both commands print the `C_GetSlotList` error line and exit with 1. A third case should cover a module with no slots.